Reading props and gifts from the served text takes two different routes, and they do not behave the same way. A text that is not XML also fails differently here than any other game answer does. I want one consistent reading: a non-XML text should fail the way other answers fail and leave the tables untouched. Over-long prop names should be cut to 20 GBK bytes and gift names to 30, so every path produces the same tables.

Today ReadProps and ReadGifts first try a one-pass scan from their own list scanners and fall back to the document reader. Both then hand results to KeepProps and KeepGifts. Main pages go through AnswerTree, which can also scan or take a document. That gives two code paths per answer that have to agree. The fallback also rethrows whatever the document reader fails with, instead of the failure other answers give for non-XML.

I plan to read every answer into a pugi::xml_document, probably through LoadAnswer, so a bad text throws TransportError before any table is written. Props and gifts will be filled from the document only. The card catalogue keeps its one-pass scan because it is the large one, so the header comment should say only the catalogue reads straight from the text. Each element's attributes go through AttributeSet with fixed name tables. Names are cut with GbkFit, so a double-byte character is never split at the limit. The header needs cstddef for the limits and no longer needs cstdint or optional.

FillProps should skip non-element children such as comments. The test helper AnswerPage has to switch from AnswerTree to a plain document. Tests should check that:
- a non-XML text throws TransportError and leaves the tables unchanged;
- a name just over each limit is cut at a character boundary;
- comments under the props root are ignored;
- the catalogue fast path and the document path produce identical tables.